Grading with a 3D cube currently has one behaviour: the cube is always looked up trilinearly and applied at full strength. Users want to choose tetrahedral interpolation instead, and to apply a cube only partly, mixing the looked-up colour with the source by a strength from 0 to 1. The renderer's kernels, including the vector ones, must still produce exactly the same codes as each other and match the reference formula for every format, size and band count under both interpolations. A strength below 0, above 1, or NaN must be refused with an error when the grade is constructed.

The kernel test's `render` helper fills an oversized frame with 0xffff and calls `kernel::renderWith(kernel, cube, source, target, bands)`. It then checks that exactly w·h·3/2 samples were written. `MatchesTheFormulaForEveryFormat` compares each render against `test::encode(rgb, cube)`, with a tolerance of 0.502, or 0.55 for the trials from 24·6 on, which use the large cube. For the trials before 24·6 it also requires `kernel::chosenKernel()` to give identical codes. All of this assumes a single lookup mode at full strength. Now that `renderWith` and `Grade` take interpolation and strength options, the helper no longer fits the signature, and the formula test covers only half of what the kernels can do.

I give `render` a `GradeOptions` parameter ahead of `bands` and pass it straight to `renderWith`. I could have given it a default of trilinear at strength 1 so that old calls still compile. I am making it required instead, so that no call site quietly tests only the old path. Inside the trial loop I render once per interpolation, trilinear and tetrahedral. Each render is checked against the reference encoder with the same options, and each is compared with the chosen kernel's output. The reference in the test helpers therefore has to accept the options too. It should probably follow the documented formulas: tetrahedral weights over the six tetrahedra around the main diagonal, then S + strength·(L − S).

Strength varies cheaply with the trial index, drawn from 1.0, 0.5, 1.0 and 0.2 by `trial / 3 % 4`. That way the existing spread of formats, sizes and cubes meets both full and partial strength without multiplying the trial count. The damaged cubes, the cube groups where `trial / 24` is 3 to 5, stay at strength 1. Their entries reach ±2^16, so mixing them with the source in float would leave the source with no precision, and the comparison would test rounding noise rather than the kernels. The large-cube trials keep their looser 0.55 tolerance and stay out of the kernel-equality check, as before.

Equality across kernels at partial strength depends on rounding. The scalar mix uses an fma so that it rounds as the vector kernels do, and a tie in the final code then lands on the same side. The test's exact comparison with `chosenKernel` is what pins that down. Tetrahedral ties between equal fractions are meant to give the same value whichever corner is picked, so random samples that hit cell boundaries exercise that too. A `SCOPED_TRACE` naming the interpolation (via `nameOf`, which probably exists alongside `Interpolation`) and the strength makes a failure point at the right case.

Strength 0 is valid and means skipping the cube, so it must not be rejected. The invalid values sit just outside the range and at NaN: -0.01, 1.01 and NaN. I add to the `Grade` construction test that each of these throws `Error`, using a valid 2-sized cube so the strength is the only fault. The check happens in the constructor through `checkOptions`, so the error appears when the grade is built, not at the first render.

The existing checks stay in place: the assertion that nothing is written outside the picture, the size and value-count rejections, and the band counts. Only the helper's argument order and the per-interpolation loop change how the trials run.